The input rules the tty backend applies itself (the event character raising RxFlag while the byte stays in the data, and parity checking handing over NUL and 0xFF exactly as they arrived) are only tested on a real pseudo-terminal. A virtual line opened as "pty:PATH" never passes its line settings down to the pseudo-terminal, so the same rules have to hold there too, and nothing checks that. A second gap applies to both kinds of line: bytes already waiting when parity checking is switched on or off must still be read with their original values.

The input-rule tests run on the fixture's pty. The port is opened on it, and `Send` writes straight into `pty.Master()`. For the event-character case and the parity cases (checking on or off, NULs discarded or kept), that only exercises the path where the line settings reach the tty itself. On a virtual line the settings stay in the backend and never reach the terminal. The backend then has to apply the same rules on its own, which probably goes through a rules-only path that leaves out the parity-mark and error-char flags. The existing tests do not cover that path.

Duplicating each test for the virtual line would repeat every case body. Turning the fixture into a value-parameterised suite over a bool keeps one body per behaviour. `false` means the real pty and `true` means the virtual line, and the instances are named "Pty" and "Virtual" so failures are easy to read. In `SetUp` for the virtual case I create a private temporary directory with `mkdtemp` and point the port at "pty:" plus a path inside it. `TearDown` closes the client descriptor and removes the directory.

The client end of a virtual line only exists once the port has opened it, so `Send` cannot open it in `SetUp`. It opens the path lazily on the first send, with `O_RDWR | O_NOCTTY` so it never becomes a controlling terminal, and then reuses that descriptor. On the pty variant it still writes to the master, so that variant behaves exactly as before.

One assertion needs care. With checking on, the parity test checks that `InQueueCount` equals the length of the expected text: the count is what a read hands over, not the tty's marked form. That contrast only exists where the tty marks the bytes. On the virtual line there is probably no marked form to contrast with, and the count may behave differently there. So I keep that assertion for the real pty only, and keep the read-back comparison on both variants.

The new test covers a case both variants share: switching parity checking while bytes are queued. `SetInputRules` resets the mark decoder whenever the marking mode flips. With checking on, a 0xFF can arrive doubled by the tty. If the mode flips between arrival and read, the waiting bytes could be decoded under the wrong rule, or a half-seen mark could be dropped by the reset. The test turns events off so nothing reads ahead through a handler. It runs both directions, first with checking off and then switched on, and the reverse. In each it opens the port, sends "A\xff", waits until two bytes are counted, flips the setting, reads, and expects "A\xff" unchanged before closing the port.

The wait loops are bounded to two seconds, in line with the other tests, so a regression fails instead of hanging. `SCOPED_TRACE` labels the direction so either failure can be told apart. The event-character test needs no change beyond becoming a parameterised test. The backend-side handling (rules applied without the tty, NULs dropped by the decoder itself when marks are on) has to be in place for the "Virtual" instances to pass. I'll check against it once the tests run on both variants.